On Windows, the image command misbehaves when given a firmware path. Error messages name the file by splitting only on '/', so a backslash path such as "C:\fw\none.txt" appears whole. A failed open is explained with the C library's strerror text, which does not fit Windows error codes. Both should come out right on every platform.

FileName currently returns whatever follows the last '/' found by strrchr. On Windows the separator is usually a backslash, so the whole path comes back. The fallback branch of Load turns SystemErrorNumber(status) into text with std::strerror. On Windows that number probably comes from GetLastError, so strerror reads it as an errno and prints the wrong text. Patching the split with a second search for '\\' would miss drive-relative forms. I would rather take the name from PathFromUtf8(path).filename() and convert it back with Utf8FromPath, so the platform's own path rules decide. For the error I'll use FileErrorText from files.h, which should describe the platform's code correctly.

FileName now returns std::string instead of a pointer into path. Load already builds strings with it, but I should check any other callers. The test for a missing file should build the expected text from FileErrorText(FileError::kMissing) rather than hard-code "No such file or directory", so it passes on both platforms while still pinning the bare name "none.txt".